When a checked link has moved, the window shows the new address with its international host in "xn--" form, and offers to store it that way. Readers should see and adopt the host as it is written (« café.example »), with the path and query left unchanged.

The final address recorded after a fetch probably carries the host in the ASCII form that HostToAscii produced. MovedText prints it as it is, and TfrmURL::FormShow copies it into new_address_. So a French reader sees and adopts "xn--caf-dma.fr" instead of the name they typed. Decoding the whole string is wrong, because "xn--" can appear in a path or query and must stay literal. I therefore decode only the host. The authority ends where AuthorityEnd says. The '@' is searched with rfind before that point, so an '@' in the path is ignored. The host ends at the port colon or at the end of the authority. Bracketed IPv6 hosts and strings without "://" are returned unchanged.

The decoding itself goes in a HostForDisplay next to HostToAscii. It lowercases the host first, so the decoded labels do not keep stray letter case. It only calls idn2 when some label starts with "xn--". If decoding fails, it returns the ASCII host, since it is only shown. Storing the decoded form should be harmless because the next fetch converts it back to the same host. Both MovedText and new_address_ need the new call. Tests should pin down a path and query that keep "xn--", userinfo with a port, uppercase input, an '@' in the path, IPv6, an invalid label, and an address with no scheme.